Today the transport keeps the selected controller function, and the data-in residue of the last request, in process-wide globals. They are cleared only when someone remembers to reset them. A second run in the same process, such as an embedding caller or a test, inherits the previous run's controller. Each run should choose its controller afresh, and no request should be sent when no run is in progress.

At present `cur_dev` is an extern global that `lib_send_adm_cmd` fills on the first request by calling `lib_get_pci_device_info(0, req->card_id, ...)`. `last_din_resid` is a file-static that `lib_send_bsg` overwrites. The only way back to a clean state is `lib_reset_cur_dev`, which tests sprinkle around. `cli_main_with` never calls it, so a second run quietly reuses the first run's selection. I plan to move both fields into `cli_root`, which is already the per-run record, and expose the run in progress through `cli_run_root` and `cli_set_run_root`. `cli_main_with` sets the root at its start and clears it after `clean_up`. A fresh global reset call inside `cli_main_with` would also work, but it keeps a hidden global and the manual reset discipline. Tying the state to the run record makes the lifetime explicit.

With no run set, `lib_send_adm_cmd` returns CLI_ERR_NULL_INPUT, and `lib_last_din_resid` returns 0. Other readers of `cur_dev`, such as ctrl_status's `status_identity`, now reach it through `cmd_root_of`. The tests replace `lib_reset_cur_dev` with a `new_run` helper. The new test pins down several things. Two roots keep independent selections, chosen by the card_id of each root's first request. The first root's choice is untouched by the second. Sending with no run returns -65537 and never reaches the journal, which must hold exactly the two sends, on controllers 1 then 0.